Launching a rom from a folder leaves no trace today. It would help to have a play history: which rom was started, with which group and emulator, when it started, how long it ran and how the emulator ended. This should hold whether the front end watches the emulator, the launcher takes the run over, or the command line starts it.

In frmMainLaunch the hooks only wrap handOff, so that after a successful hand-off the window shuts down without questions. Nothing in the launch path tells anyone that a rom was played. The launch code is gaining a LaunchRecord that is filled for folder roms, not for arcade entries or Mame games. It gets a recordPlay hook that is called once at the start and again at the end with the time played. The handOff hook now also carries that record, or null, so the launcher can write it into its post-process file and finish the entry itself. Here I change the wrapper to take and forward the extra pointer unchanged, and I add recordPlay so that it calls RecordPlay with the window's history store. That way the front end's history shows the launch at once.

The hook takes the record by reference because RecordPlay may fill in the rom's identity. The same record then comes back at the end. The hook captures this and reaches the store through window_.History(), which needs the frmMainHistory header. Tests should check that the start and the end each reach the store as one entry, that an arcade launch hands off with null, and that the existing hand-off test still compiles with the new signature.